The page transformation matrix at the start of each PDF page is written with at most four decimals. At resolutions such as 592 dpi, the rounding error in the scale grows across the page until content at the far corner lands about a point away from where it belongs. Page placement needs to stay exact at any resolution.

Today appendReal scales the value by 10000, rounds it with llround, splits the result into a whole part and a four-digit fraction, and drops trailing zeros. That is fine for most coordinates. The `cm` matrix that startPage writes is different, though. Its scale, 72 divided by dpi, gets multiplied by thousands of device pixels, so a rounding error near one ten-thousandth ends up as a visible offset at the far corner. The fix is to let the caller pick how many decimals to write. The unit is computed as 10 to that power, and the digit buffer holds up to 18 digits instead of a fixed four.

I'm keeping the default at four so every other caller still produces the same output. Only startPage and the new test rows ask for nine. I'm capping at nine because the value times the unit has to fit within llround's 64-bit range without losing the integer part. A plain sprintf with a precision would bring locale and exponent problems back, and that is exactly what this helper exists to avoid.

The header comment needs to state the new limit. Tests should check the existing four-decimal cases and add nine-decimal cases: 72/592 should come out as 0.121621622, and A4's height should survive as 841.889763779.